When a database call takes a while, the windows stop repainting and the user can only wait; nothing stops a call short of the time-out or quitting. I want the windows to keep painting during a long call and the busy line to offer a cancel that stops it. The user should then see a message saying the work was stopped by their cancel and that anything saved before that stays saved. Work the UI has queued must still never run in the middle of a call that thread is waiting on.

Today `Connection::perform` knows three ways a wait ends: returned, timed out, interrupted. A time-out on an attach or detach, or an interruption, retires the thread or discards the attachment and throws at once. The call thread's wait is being extended so that, once a call has run past `waitingAfterMs`, the watcher's `callWaiting` gets the wait and a cancel function. That probably runs events so the windows keep painting. A user cancel comes back as a new end, `CancelledByUser`, so `perform` has to handle it.

I treat it much like a time-out, with some cases of its own. If the call came back with no error before the cancel reached it, nothing is wrong and I just return. If it never returned, or the work is an attach or detach, I discard the attachment for a call and retire the thread otherwise. If a call returned with an error, I rethrow it to look at it: a `DbError` that lost the connection discards the attachment, and any error that is not a cancel is passed on as is. Only a genuine cancel becomes `userCancelledError()`, whose text tells the user that work saved before the cancel remains.

Once events run during a wait, every `QueuedConnection` post can land mid-call. `readAhead` already had its own re-queue loop on `t_waiting`. I move that into one shared helper, `postAfterCalls`, which reads the counter through `callsWaitingOnThisThread()`. The queued posts on the admin competition page and in the member list controller switch to it as well. Tests should pin down four things. A return that beats the cancel is a success. A cancelled call throws the user-cancel error. A non-cancel error survives unchanged. A deferred callback runs only after the outer wait ends.